When a ROI is dragged to a new position and the window changes size before the mouse button is released, the ROI probably lands in the wrong place. The picture's scale changes mid-drag, and the distance moved no longer matches how far the pointer actually travelled over the frame. The frame's label file then records a wrong rectangle. Moving a ROI should shift it by exactly the pointer's travel over the frame, whatever the scale is at the start or end of the drag. The move tests should cover a drag that passes through a window resize.

The MoveRoi test grabs kRoiA at a point, moves to GetParam().to in frame pixels (converted with FrameToClient), and releases. It then works out the expected offset as dlg.ViewPointToImage(b - a), which converts the client-space difference at whatever scale is current at release. That formula matches a drag with a single, constant scale. It probably also mirrors how the editing code turns pointer travel into a ROI offset. If the window resizes during the drag, a is in the old client scale and b in the new one, so their difference is meaningless. The test would then agree with a buggy implementation rather than catch it.

I will state the expectation in frame terms: the grab point sits at frame (220, 170), so the offset is GetParam().to minus that point. It does not depend on scale at all, and it is the behaviour a user expects. To exercise it, MoveCase gets an optional resize size that defaults to zero. When resize.x is positive, the test calls wnd.Resize before computing b, so FrameToClient gives the release point under the new scale. The new case, AcrossAShrinkingResize, drags to (250, 190) through a 1024×760 window, which shrinks the picture. The existing three cases keep the default and skip the resize. The ASSERT_NE on a nonzero offset stays. The label file check against LabelLine(moved, 1, 0) then confirms the written rectangle is kRoiA offset by the frame-space travel.

On the production side, I still need to check how the move offset is computed. If it scales a client delta by the current factor, it should instead keep the grab point in frame coordinates and map each new pointer position to the frame at the scale in force at that moment. Scaling the delta with the scale from either end of the drag would still be wrong whenever the scale differs between grab and release.